When another transaction holds a row, statements fail badly. On Firebird the statement fails at once, and on PostgreSQL it waits until the statement's own limit runs out. Both drivers should wait a bounded time for a locked row, long enough for an ERP user saving the same row to finish. A row the system has just had accepted should not fail its mark needlessly.

The dispatcher `conecta` reads "DriverID" from the parameters and hands them to `conectaPG`, `conectaFB` or `conectaOra`, and it passes nothing about locking. The Firebird connection starts every transaction with `isc_tpb_nowait`, so a locked row is an immediate conflict. The PostgreSQL session sets `statement_timeout=0` and no `lock_timeout`, so only the statement limit ends the wait. The fix starts here: `conecta` gains a `Limite esperaBloqueio` parameter, defaulted in the header so existing callers keep compiling, and forwards it to the PG and FB factories. Oracle keeps its own rule under the statement limit, so `conectaOra` stays unchanged.

Making the wait a parameter rather than a constant buried in each driver lets tests pass a short value. Edge cases are in the drivers. Firebird counts whole seconds, so a value below a second must become one. On Firebird 3 a commit by the other transaction comes back as an update conflict, which needs a rerun in read committed. Tests should check that an unknown DriverID still throws and that the wait reaches both drivers.